The calendar has no way to take back a step. A wrong weekly entry, a deleted entry or a stored note can only be fixed by hand. Ctrl+Z in a day's note works only on that note's own typing. I want Undo and Redo at the top of the calendar menu. Each should name the step it acts on, be enabled only when there is such a step, and answer the usual keys, including Ctrl+Y for Redo. A note keeps its own typing undo while it has any. If a file changed since a step, refuse to undo it and say which file.

Today the calendar menu starts with Cycle Calendar and has no Undo or Redo. Document operations go through the document's Run with a kind and a name such as "Weekly Entry 'Bob & Ann'". Nothing keeps those runs so they can be reversed. A note editor is a text editor, so Ctrl+Z there probably reaches only its own undo stack, and once the focus leaves, the stored note can't be taken back. I'm adding a history of document steps, owned by the form, plus two menu commands wired to it. This test is where I pin down what the user sees.

The captions carry the step's name. The part that needs care is the ampersand. Names come from user text, and "Bob & Ann" would otherwise become a mnemonic and lose the ampersand. So the test runs a step with an ampersand in its name and expects "&Undo Weekly Entry 'Bob && Ann'". With no history the caption is plain "&Undo" and the item is disabled. I also check that Redo lists both Ctrl+Shift+Z and Ctrl+Y as shortcuts, and that Undo and Redo are the first two actions of the calendar menu. Someone reordering the command table would break that silently otherwise.

The key conflict is the real design question. A window-level Ctrl+Z shortcut would take over every note's typing undo. Leaving Ctrl+Z to the editor would make document undo unreachable while a note has focus, which is nearly always. The editor should claim the keys only when it has something of its own to undo or redo, and otherwise let them through to the menu. So the test clicks Ctrl+Z in an empty note right after the weekly entry. The document step must be undone: day 5 goes back to its bare content, note 5 is empty, and Redo now names the step. Ctrl+Y from the same note must redo it.

Then I type "abc" and press Ctrl+Z. The note must empty while day 5 and the Undo caption stay as they were, and Redo stays disabled, because the document history was not touched. Ctrl+Shift+Z brings "abc" back, again without enabling Redo. This edge case matters: with typing in the note, the editor holds redo and the menu must not get it. After one more Ctrl+Z the note has redo but no undo. The next keys it gets are typing, which clears that redo, so the hand-off stays clean.

Leaving a note stores its text, and that store has to be one step named "Typing". After typing "xyz" into note 3 and focusing note 4, day 3 should read "Mar/12/2024xyz\a" and Undo should read "&Undo Typing". Ctrl+Z in note 4, which has nothing of its own, should restore "Mar/12/2024", empty note 3 and offer "&Redo Typing". No message box may appear along the way.

Last is refusal. A step that writes fdat.ovd, followed by another write to that file, must not be undone over the newer bytes. Triggering Undo should show exactly one warning: "Cannot undo Delete Entry 'Bob & Ann': fdat.ovd has changed since." Day 5 must stay as the step left it, and Undo must stay enabled. Beyond this test, the form needs the history and a backup store, the commands need wiring, and the note editor needs to handle ShortcutOverride. The byte-level round trips are better pinned in a separate unit test of the history.